The benchmark sources that compare our cloud clients against curl have drifted away from the project's configured code formatting. In the Google Drive transfer benchmark, a few long calls and expressions are wrapped by hand in a way the formatter would not produce. Examples are the resumable-upload curl argument list, the `>= 0` comparison on the PUT result, and the download summary printf. The same drift shows up in the Dropbox, OneDrive and SugarSync benchmarks. Bring these files into line with the formatter's output so that running the format check leaves them untouched and future diffs stay free of reflow noise. Behaviour must not change.

The Google Drive benchmark's `curl` round starts a resumable session by passing an argument list to `benchref::runCurl` and capturing the headers into `head`. It then PUTs the file to the session URL and treats a non-negative result as success. The code works, but its line breaks don't match what the formatter produces. The first argument list is packed to different break points, the `>= 0` comparison sits on the same line as the closing `&answer)`, and the download printf splits its trailing arguments differently. The sibling benchmarks for Dropbox, OneDrive and SugarSync show the same pattern. There, hand-indented `medianTurns` initializer lists, long lambdas and a comment with extra spaces before `//` all differ from the formatter's layout.

I want to run the formatter over these files and keep whatever it produces, not hand-tune each break. Hand edits would drift again at the next touch, and the formatter's own layout can look odd, like `>= 0` alone on its own line. Fighting that with manual wrapping or local format-off guards would defeat the point of having one style everyone can reproduce. The changes are whitespace only. The argument order in every `runCurl` list must stay exactly the same, because curl reads headers and `--data` by position. The format strings in the printf calls must also stay character for character, since the benchmark output is read by people comparing ratios.

There is no behaviour to test here. The real check is that the format check passes on these files and that they still compile. A quick run of each benchmark against its fake server should probably print the same kind of summary lines as before, with "bytes match" reported where the transfers agree. I'll also look for other benchmark or test sources sharing the same helpers that haven't been formatted yet, so the whole group lands consistently.